The sensitivity experiment can only be run one whole time at a time through runTime, which blocks until every press of that accumulation time is done. The web page's worker needs to run it in small batches of summator periods, so that between batches it can handle messages such as a stop request and report progress. The batched run must give exactly the same rows as runTime, bit for bit. The page also needs the chart's series names for a run, including the fitted line's equation, without rebuilding that text itself.

Today SensitivityExperiment::runTime does everything for one accumulation time in one call. For each of pressesPerTime_ presses it builds a fresh ReceiverState copy, reseeds its UniformSource from state_'s seed, skips past kFirstUniform plus kPeriodUniforms times the periods of every earlier press, runs runPressOutcome into a NullCanvas, and folds the outcome into the row. Real sensitivity and measured difference are appended. Potential sensitivity and computed difference are overwritten, so the last press wins. Progress is only a callback asked whether to keep going. That fits a desktop background thread. A page worker in the browser cannot block like this. It has to give control back between pieces of work.

To avoid two copies of the noise placement, I move it into stateOfPress(index, press), which computes the start as periodsBefore(index) plus press times the floor of the time. I move the row folding into a static addReading, and expose the press through pressOf(index). runTime then calls these helpers, so its behaviour stays the same. It still computes its own start for the progress and cancellation checks. pressOf, stateOfPress, addReading, pressesPerTime and periodsBefore become public, because the runner lives outside the class.

The new ExperimentRunner holds a shared_ptr to a const experiment and keeps a cursor: the time index, the press number, the row being built, the owned state, a NullCanvas, and a PressComputation. I drive it through PressComputation's step() and takeOutcome() rather than copying runPressOutcome's loop, so the two paths compute presses the same way. Each runner step() creates the state and computation when none exists. When press_ is 0, it first resets the row and sets its accumulation. It then advances the computation by one batch and returns nullopt until the press finishes. When a press finishes, the runner adds the reading, drops the computation and state, and moves on. After the last press of a time it returns the row and moves to the next index. The state has to outlive the computation, because the computation holds a reference to it. That is why the runner owns state_ as a member and resets it only after computation_. The canvas is kept behind a unique_ptr for the same reason, so its address stays fixed. The destructor is defaulted in the source file because PressComputation is only forward-visible in the header.

done() gives the number of periods finished. It is periodsBefore(index_) plus press_ times the floor of the time, plus the computation's own done(). Once finished, it returns total() exactly, so the progress ends on the total instead of a floating-point sum that may fall just short. finished() compares index_ with timeCount(), and step() returns nullopt once finished. Errors from a press propagate as PressError. Cancelling is now the caller's job: it simply stops stepping.

For the chart, seriesNames builds the four labels from the run's name and number. The fitted line's label includes fittedEquation of fittedLine(run.rows) with the given decimal separator, so the page gets the same wording as the desktop.

The test should build an experiment with times {2, 300} and two presses each, then step a runner to the end. It should check that done() never goes down and ends equal to total(). It should also check that the step count is at least 2 + 2·3, since 300 periods take three batches, which confirms the runner really works in batches. Most importantly, each returned row's real, measured and potential values must equal runTime's for the same index, compared exactly.